The startup benchmark launches the zyrax executable with its own hand-written pipe, fork, dup2 and execv sequence. It also drops ZY_STARTPAGE by calling unsetenv inside the child. That duplicates process-spawning logic the test code probably already has elsewhere. The benchmark should launch the child through the same shared spawning path as other tests. Behaviour stays the same: stdout and stderr are captured on one readable descriptor, and the default start script runs.

Right now spawn() builds an argv from the program path and the arguments, then opens a pipe and forks. In the child it redirects stdout and stderr to the write end, closes both fds, calls unsetenv("ZY_STARTPAGE"), and runs execv, falling back to _exit(127). The parent closes the write end and returns the pid and read fd. If pipe fails it returns a default Spawned whose fd is -1. This is the kind of code that drifts apart from other copies. So I want to call a shared helper: something like zy::test::spawnWithOutput, which takes a full argument vector whose first element is the program, an explicit environment, and an out-parameter for the read fd.

Rather than mutating the environment after fork, I build the environment once. I keep it in a static vector next to the static program path, via zy::test::environmentWith({"ZY_STARTPAGE"}). That helper probably gives the current environment minus the named keys; I need to check its exact meaning before relying on it. A short comment on spawn should state that ZY_STARTPAGE is left out so the default start script runs. On failure I depend on the helper leaving fd at -1 or returning a pid the caller already handles; that also needs a check. The file must include ChildProcess.h. Running the benchmark should still find the boot line and give comparable timings to the --help baseline.